When a loaded configuration has stray lines that end up just before [DeviceSettings], such as a comment after [Network], a foreign key after [ControlServer], or a comment in the Devices section, saving writes them right after the Devices list. Loading that saved file again reads them as part of the Devices section, so spurious device blocks can appear and a second save differs from the first. Saving must keep foreign sections intact and give a stable round trip.

Today ComposeConfiguration writes each of the 39 entries in schema order behind the lines it carries. The loader leaves the Devices section's own lines to the list writer, so every line carried to DeviceSettings goes straight in front of that header. Those lines end up right after the Devices body. If a carried line comes before any section header, like a lone comment, a leftover key from a known section, or a comment inside Devices, the next load reads it as part of Devices. It can become a device block or replace the placeholder row, and the save no longer round-trips.

I'll keep only the carried lines from the first section header onward in front of DeviceSettings. A whole foreign section such as [Codecs] with its keys and trailing comment has its own header, so it still reads back as its own section. Anything before that header has no safe place to go. I could try to move those lines back to where they came from, but the loader doesn't record that, and the Devices lines are rebuilt anyway. So I drop them and update the comment on ComposeConfiguration to say why.

The test loads three files: a comment under [Network], a foreign key under [ControlServer], and a Devices comment followed by a foreign [Codecs] section. For each, it checks the exact text between the Devices body and [DeviceSettings]. It reloads the saved bytes and checks the row count and whether the placeholder shows. It also checks that a second save gives the same bytes.